The sort-and-search test checks that whole elements moved by building a separate vector of bytes for every element, for every size, count and shape. That adds many heap allocations and slows the test. The same check is wanted without the per-element allocation cost.

In check_sort_and_search, once the keys are verified, the test confirms that whole elements moved. For each of the first count entries of items and before, it builds a std::vector<unsigned char> from the Size bytes of the entry, then sorts both lists and compares them as multisets. That costs two heap allocations per element, and the check probably runs over many sizes, counts and shapes, so the cost adds up. Since the comparison only needs a totally ordered value per element, I can pack the bytes big-endian into one uint64_t and sort plain integers.

Packing works only if Size is at most 8. I add a static_assert so a larger instantiation fails at compile time rather than silently overflowing the value. Shifting in byte order keeps the packing one-to-one for a fixed Size, so two elements match exactly when their bytes match, and the sort-and-compare logic stays as it is. I still need to check that no instantiation of this template uses a Size above 8.